Caption readability is measured in more than one place. The first-look shell test computes WCAG luminance and contrast with its own private helpers. The key editor tests now need the same measurement to check that every caption colour the editor allows reads on its key. The measurement should have one definition that every test shares, so the thresholds can't quietly drift apart between copies.

This shell test defines two private helpers in its anonymous namespace. relative_luminance applies the sRGB curve, which is linear below 0.03928 and otherwise raised to the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. contrast takes the lighter and darker luminance, adds 0.05 to each and divides. EveryShippedCaptionReadsOnItsKey compares the key's dominant face colour against the palette's ButtonText using this contrast. The new key editor test measures caption strokes against the face with the same WCAG ratio. Copying the helpers into a second test file would give two versions that could drift apart. I'll instead use a shared contrast_ratio from common/caption_colour.h. It probably lives next to the code that picks caption colours, so production code and tests would agree on a single number.

Here I'll remove both local helpers, include the shared header and call contrast_ratio(face, caption). The order of the arguments doesn't matter, because the ratio is symmetric. The kReadable threshold and the failure message stay as they are. dominant_colour remains local to this file. I still need to check that the shared function uses the same constants, so that this test's verdicts don't change, and that any includes only the removed helpers needed, such as cmath, can go.